The C++ sources are formatted inconsistently. Some short functions and lambdas fit on one line but are wrapped, trailing comments are padded, and some long lines run past the width. The code should read as if one formatter with one column limit shaped it, so that reviews show real edits and not layout noise.

In this JPEG source file, `init_source` is split over three lines even though its single statement fits within the wider column limit the project now uses. In `Job`, the comment after `refusal` is padded with extra spaces to line up with the comment on `ink_rows`. Both are layout left over from a narrower, aligning style. The other sources have the same mismatch: wrapped calls that now fit, an over-long `Status::not_found` line, and one-line `case` bodies. So the fix is to run the formatter across all the sources at once rather than hand-edit this file alone.

The work is whitespace only. The body of `fill_input_buffer`, the fields of `Job` and their defaults, and the text of each comment stay as they are. There is no behaviour to test. What matters is that the build still compiles and that a formatter check run on the tree reports nothing left to change, so the style stays pinned from here on.